When a client writes a PixelFormat that the selected component does not offer, the write is quietly undone. The camera falls back to its current format and the client gets no error and no log line. Such refusals should report why, as the other refused writes already do, and the write status should tell the client the parameter was invalid.

Today pixelFormat computes allowed from the end state and streamChangeAllowed. Under stateMutex it checks formatAvailable for the selected component. If either check fails, it copies the slot's existing pixelFormat into current, then pushes that back through setPixelFormat and returns false. Both failure reasons lead to the same silent revert. I want to keep the revert, but tell the two causes apart. So I keep the result of formatAvailable in a local, offered, which also lets the lock stay short. After the revert, only when the write was allowed but not offered, I print the WARNING line in the style the other refusals use and set GEV_STATUS_INVALID_PARAMETER. When allowed is false the handling stays as it is, because that path is about timing, not about the value.

The test pins down the exact message. Writing Mono16 while the camera image's component is selected should log "Write PixelFormat = Mono16" followed by the warning naming Mono16 and the selected component. Restoring Mono8 afterwards leaves the fixture clean. The selector guard, which returns false early when componentSelector is above 2, stays as it is.